The two global lookup dialogs, the plain one and the report variant with row selection, each carry their own copy of the search machinery. That covers the database connection and query, the working statement, the bound search value, the case mode, the popup menus and the wiring of the search buttons, actions and field. Any fix to searching has to be made twice, and the copies can drift apart. Both dialogs should share one implementation of search and its controls while behaving exactly as they do now.

Today the report dialog's header holds a data::Connection reference and a data::Query, two QMenu children, a WorkingStatement and a QString for the bound value. It also declares caseMode() and buildMenus(). The constructor hides B_Tabela, fills ComboBox2 with searchOperators(), builds the menus, and connects B_OK, B_Cancela, B_Localiza, the OK1/Cancela1/Pesquisar1/Localizar1 actions and Word_Search by hand. The plain dialog's header declares the same members and helpers. That duplication is the cause of the problem.

I will pull this into two pieces. LookupSearch, built over the dialog's ResultTableModel, owns the query, statement and bound value. SearchControls gathers the shared widgets from the Ui object and the grid view, and setUpSearchControls(this, m_controls) performs the common setup and wiring. A shared base dialog class is the other route, but the two forms come from different Ui classes. A helper that takes the Ui by template is the lighter fit. workingStatement() and boundSearchValue() become inline forwards to m_search, so callers and tests keep the same accessors. m_search is built from *m_cdsMain and is declared after m_cdsMain, so that model exists first. m_controls can only be filled after setupUi, so it gets assigned in the constructor body. The report dialog keeps its own wiring for the activity checkboxes, the selection buttons and the grid double-click.

The tests should pin down that the operator combo items, the working statement and the bound value come out the same as before. To share setup between the two test programs, I move the fixture and the dialog creation and release into a LookupTestCase base, along with the child and comboItems helpers.